When the game is stopped with SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a process manager), it does not go through the normal quit path the close button uses, so the quit autosave is probably skipped. A signal should shut the game down the same way the close button does, autosave included.

Today the only clean shutdown is the SDL_QUIT case in HandleEvents. It sets engine.core.running to false, sets closeRequested on the input state and calls AutosaveOnQuit. A terminating signal may never reach that case, so the save is probably lost. I'll move those three steps into one local helper so the close button and the signals share exactly one path. I won't call AutosaveOnQuit from inside a signal handler, because saving does far too much work to be done there. Instead a small module will install the handlers, and each handler will only set a flag. HandleEvents will check and clear that flag once per frame, before it polls events.

The handlers must be installed after SDL has initialised, because SDL may install its own SIGINT and SIGTERM handlers and replace earlier ones. So the init code calls WatchCloseSignals right after sdlOpen is set. I still need to check whether SDL's handler would otherwise turn these signals into SDL_QUIT on its own. Another point to watch: if a signal and SDL_QUIT arrive in the same frame, both paths run, and AutosaveOnQuit would run twice. I need to check whether that is harmless. A test should raise SIGTERM and check three things: running goes false, closeRequested is set, and the autosave happens exactly once.